When a form turns Enter into Tab, pressing Enter inside a date picker only moves between the picker's own parts (month, day, year) and never on to the next control. Enter-as-Tab should behave the way Tab does between controls: it should leave the date picker and land on the next control in tab order, so data entry flows on.

Today moveFocusOn builds a Qt::Key_Tab key press and sends it to the widget that had Enter. It sets g_synthesisingTab around the send so that handleKey does not report that Tab back to the program. The trouble is that a date picker handles Tab itself and steps between its sections, so the focus stays in the picker. I can't send the key somewhere else to avoid that. Whatever receives it gets to interpret it. So I'll move the focus myself.

I'll walk nextInFocusChain from the widget until it wraps back to the start. I skip anything the current control is an ancestor of, such as a picker's inner parts. I also skip widgets in another window, hidden or disabled ones, ones without Qt::TabFocus, and ones with a focusProxy. The first widget left gets setFocus with Qt::TabFocusReason. If nothing qualifies, focus stays put. No key event is sent any more, so g_synthesisingTab and its check in handleKey go. A test should press Enter in a date picker and expect focus on the next control. It should also check that disabled, hidden and child widgets are skipped and that no Tab key event is reported.